The X11 back end has no popup menu of its own. Editors need context menus and submenus that work from the keyboard and mouse, use the scheme's colours, and run inside the same event pump as the editor's windows. Closing a window must not leave a menu grabbing input.

The per-window pump in handleEvent currently gives textEntryEvent the first look at each event, then drops anything not addressed to window->xid. A popup menu built from override-redirect windows with the pointer and keyboard grabbed would receive events on its own X windows. It would also need every key and button of the connection while open, so those events have to be caught before the xid filter throws them away. I am putting popupMenuEvent ahead of textEntryEvent, because the grab makes the menu the owner of all input, including keys that would otherwise reach a text entry. Running the menu through this pump, rather than giving it a nested loop, keeps Expose and paints for the editor's windows flowing.

The other piece is discard. A window can be dropped while its menu is open, so forgetPopupMenu has to close that menu and ungrab before the text entries and drop target are forgotten. After that call the menu must not be touched again. Tests should check three things. While a menu is open, keys and clicks on the editor window go to the menu. Escape and Return close it and release the grab. Discarding the window with a menu open leaves no grab and no stale menu.